Some tracker module formats keep their data in tagged chunks like IFF/RIFF, but without the pad byte after odd-sized chunks. These files are not recognised or read correctly. They should be identified from the file header and loaded reliably, even when chunks are truncated or corrupt.

Today the loader toolkit offers pattern loading and a bounded skip through skipFileBytes, but nothing for chunked formats. ChunkWalker always adds a pad byte to odd sizes, which misplaces every chunk after an odd one in these formats. So ChunkWalker gets a padded option, defaulting to true so existing callers keep their behaviour, plus a dataPosition accessor. The toolkit gets three shared helpers so each new loader does not reinvent them. The first reads a chunk's bytes, capped at what the file still holds. The second checks identification over the in-memory header buffer. The third sets the length of any sample below sampleCount that ended up with no data to 0, so a chunk that was missing or cut short leaves no length pointing at nothing.

I do not use ChunkWalker for identification, because identification works on the header bytes and not on a file. The header walk only follows heads that start below 2040, so the tag and the 32-bit length always lie inside the 2048 bytes. It adds lengths in 64 bits, and every step moves at least 8 bytes, so the loop always ends and cannot wrap. Tags count as seen in any order. The walk reads BigEndian or LittleEndian lengths as the format needs, which requires the BigEndian include. Tests should check that a huge length stops the walk, that a tag starting at 2040 or later is not counted, that both byte orders work, that unpadded walking lands on the right chunk after an odd size, and that reads are truncated at end of file. The peer format mapping for DTM 2 and GDM also needs to be wired in.